When a TLS connection's data handler puts bytes back and the receive queue has no room in front, those bytes are handed straight back as a separate piece. They should instead stay ahead of the held bytes, in stream order, and be delivered the normal way.

Today SecureConnection::Requeue first tries tlsQueue_.Prepend. If that returns 0, it returns DeliverData(data, length, 0) right away and never goes on to DeliverTlsData. The handler gets the returned bytes back as a lone piece, in a call nested inside its own work. They never rejoin the bytes held in tlsQueue_ or the decrypted bytes waiting in tlsPending_, so line framing can split or run out of order. The plain TCP path has the same flaw, and it is being reworked so the bytes go ahead of the queue as read-ahead data.

For TLS the natural counterpart is tlsPending_, which already feeds the queue as it takes bytes. I build one ByteString: the requeued bytes, then what ReadAvailable hands me from the queue, then the unread tail of tlsPending_ from pendingStart_. That becomes the new tlsPending_, with pendingStart_ at 0. ReadAvailable probably takes the held bytes out of the queue, and that still needs a check, or they would be delivered twice.

Any of these parts may be empty. A failed Reserve, Set or Append returns through TORNELL_TRY. When the connection is not connected, the bytes simply wait in tlsPending_.

A test should requeue more bytes than the queue has room for in front while other bytes are held. It should pin down that the handler then sees the requeued bytes followed by the held and pending ones, in order, and that no separate nested piece arrives.